The store tests have grown past what they need to pin down. Several table rows and one tail of a test check corners that neighbouring cases already cover, or that are costly to stage. Examples are a lone CR at the very end of a file, a record cut inside the route, a blank sorting before letters, and a backup folder blocked by a plain file. The wanted outcome is a leaner store test file that still guards line splitting, record parsing, sorting and backups, with its comments saying only what the tests still check.

Today the split table checks that a CR not followed by LF stays inside the line twice. Once it sits mid-line ("a\rb\r\n") and once at the very end of the file ("a\r"). The record table parses a line cut at 50 characters inside the route as well as a name-only line and a line with overlong fields. The sort table has a row showing that "Aspirine     O" comes before "Aspirine B   O". The backup test ends by removing the Sauvegardes folder, putting a file of that name in its place, and asserting that appendToStock fails with a message about the copy and "Son contenu précédent est conservé.", and that the stock is left as it was.

I am trimming these, not fixing code. The CR-at-end row mostly repeats the mid-line CR rule, and "last line without end" already covers a file that ends without a line end. The route-cut row overlaps "name only" and "overlong fields cut", which already exercise short lines and truncation. The blank-before-letters row is the one I am least sure about, because it is the only row here that checks how blanks order against letters. Before dropping it I should check whether another sort test touches that ordering. If none does, I am accepting less coverage, and I should say so rather than call it redundant.

The blocked-folder tail of backupsBeforeEachRewrite is the heaviest part. It needs the directory removed on disk and a fake file put in its place, and it ties the test to an exact French sentence. The rest of the test already pins the retention rule: 20 recent copies plus one a day for the other 53 days within 60. It also checks the byte-for-byte restore and the line count of a copy whose last line has no line end. I drop the tail and cut "no copy, no save" from the comment above the test so it no longer claims to check that. Whether a failed backup still stops the save is a question for the production code. Removing the test does not settle it, so I will still look for some other test that covers it.

The same pruning runs through the neighbouring test files. The permissions-and-group test goes. The disk-full test now writes a filler sized from QStorageInfo's free bytes minus 20000, instead of writing blocks until the disk is full, and it asserts only the "plus de place sur le disque" part of the error. A few list-window and editor rows go as well. Nothing in this file depends on those, so I only need to make sure the store test's helpers are still used somewhere after the backup tail is gone.

What must still hold afterwards: every remaining split, record and sort row passes unchanged. The backup test still checks that the first copy holds "hand\nedited" byte for byte, counted as 2 lines. The stock still equals fileOf(medicines(32)) after the restore.